Today the page has to ask for a ready-made Basic Authorization header for the account. It then carries that header on its own HTTP requests, so the password leaves the shell's secret store on every call. The page should be able to check at start whether a password is stored for the account without receiving it, and then have its requests just name the account.

At present the header declares typed bodies and channel bodies for the credential and mailbox commands. The only way the page can use a stored password is credentials_auth_header_body. It reads the secret from the store and returns "Basic " plus the Base64 of username:password, which hands the credential to the page. I want a command that answers only whether a password exists for the server and username. So I am declaring credentials_has_password_body, returning Result<bool>, next to a credentials_has_password channel body. The implementation reads the secret, wipes it, and reports its presence.

I am not having the page keep the header. Its requests will name the account, and the HTTP layer will get the value through account_authorization, held one account at a time so that each request does not go back to the keyring and prompt. That means the save and clear bodies must drop or refresh the held value. The channel body should take g_keyring_turn like its siblings and probably reuse account_args. I am also changing the opening comment, because the count of "eight" commands no longer holds. Tests should pin down three things: the result is false when no password is stored, true after a save, and false after a clear.